When our terminal sends a file and then expects text lines back, it gives up too early. The other side first hands its line over to the send, and it may close, reopen and reconfigure that line. We wait only the short final timeout and treat a hang-up as the end. The wait for those lines should cover that handover.

Right now ReceiveLines waits on every byte with o.finalTimeoutMs. It treats Io::kClosed or Io::kTimeout as the normal end of the lines. That is fine when the peer is already talking. After our own transfer (o.sendFile not empty), though, the peer may still be switching its line over to a send of its own. It can close and reopen the line and change its settings first. So the first byte can come late, or a hang-up can come before any content. Both currently end the receive quietly with nothing. I'll track whether the first byte has arrived. Until it does, and only after a transfer, I'll wait o.openTimeoutMs. On kClosed I'll call s.line.WaitForPeer(o.openTimeoutMs) and keep reading. If that wait fails, I'll fail with a clear message instead of silently breaking. Once the first byte is in, the old final-timeout and close behaviour holds, so the end of the lines is still detected as before.

I won't raise finalTimeoutMs across the board, because that would slow every normal end-of-lines. The same handover happens in SendAfter, which needs its own WaitForPeer. RunTerminal should also run ReceiveInSendMode after the transfer and receives, instead of returning early. Tests should cover three cases after a send. First, a peer that closes and reopens before sending lines. Second, one that stays silent longer than the final timeout but less than the open timeout. Third, one that never comes back and must fail.